Nobody knows how much memory `t44ed --check` needs for a large slide. The benchmarks time reads and index queries on small generated slides, but none measures memory. None works at the size where memory starts to matter, roughly a 50 MB file with long texts. I want a repeatable figure for the peak resident memory during the read, relative to the file's size, and for the heap the decoded document keeps afterwards. Other benchmarks in the same run must not skew these figures. Then changes to how documents hold their data can be judged by numbers.

The benchmark file builds its test documents with `SlideOf(blocks)`. Each block gets one question and 30 answers, and each text is a single `RandomText(rng)` call from a fixed seed. Those texts are short, so even 1000 blocks gives a file far below the size I care about. I add an optional `textRepeat` parameter, defaulting to 1, that joins that many random texts for every question and answer. Existing callers keep their documents unchanged. With 13 repeats and 1000 blocks I expect texts of about 400 characters and a file of about 50 MB, which is close to a real heavy slide.

The hard part is measuring memory honestly. The benchmarks share one process. Earlier ones leave heap behind, and the process-wide peak (VmHWM in `/proc/self/status`) only ever rises, so an in-process reading would mostly show history. `getrusage`'s maximum resident size has the same problem: it cannot be reset. So each iteration forks a child. The child calls `malloc_trim(0)` to hand back free heap, then writes "5" to `/proc/self/clear_refs` to reset the peak. It records VmRSS and `mallinfo2().uordblks` as baselines. Then it reads the file with `ReadWholeFile` and decodes it with `SlideFile::Decode` into a fresh `TAGame`. It sends two doubles back through a pipe and leaves with `_exit` so no parent cleanup runs. The parent reads the result, closes both ends and waits for the child.

The two figures mean different things. The peak minus the baseline covers the file bytes and the document together, because both are alive during decoding. That is what a check run actually costs. For the held figure I free the byte buffer by assigning an empty vector before sampling the heap, so only the document's own allocations count. I divide both by the file size. Ratios stay comparable if the generator or the format changes the byte count. I also report `file_MB` so the scale stays visible.

Edge cases need thought. If the read or decode fails, the child still writes zeros. The counters then show 0 instead of hanging the parent on the pipe. On kernels where `clear_refs` rejects "5", the peak is simply not reset, and the figure is an upper bound. That is acceptable for a benchmark. After the fork, the child's resident set includes pages it shares copy-on-write with the parent. Subtracting the child's own VmRSS baseline cancels most of that. `mallinfo2` and `malloc_trim` tie this to glibc on Linux, which probably matches how the other benchmarks are already run, given the existing `unistd.h` use, but that deserves a check.

The large file is generated once, through a static initialiser, under `Data().folder / "large"`, and stored with `Store`. This keeps the generation cost out of the timed loop and away from the other benchmarks' files. Three iterations are enough; the numbers should barely move between them. I register the benchmark first.

The accessor change elsewhere, from `ItemPtr` to `ItemAt` returning an optional value, probably belongs to reworking how `Variant` lists hold their items. This benchmark is the yardstick for that work. What it should pin down is not a pass or fail result but two stable ratios, peak per file byte and document per file byte. Those should be recorded before and after such storage changes, so any regression in how much a decoded slide costs shows up at once.